The main window works poorly on small screens and dark themes. At around 1024×600 the side panels keep fixed widths, so the payee column of the list is pushed out of view. A saved size larger than the screen stays off the screen. The output panel can scroll sideways. The light-blue tint on boxes read from the statement makes text unreadable in a dark theme. Turning the mouse wheel over a drop-down silently changes its value, and a changed date order re-reads the file. Bank ID and account number lists are forgotten between runs. An empty drop-down shows an arrow that opens nothing. The splitter handles are hard to see.

Right now FormCreate gives the splitters fixed sizes: 170/600/410 for spMain and 520/110 for spRight. It restores the window geometry from storage exactly as saved. On a small laptop screen this leaves the list squeezed, or leaves the window partly off the screen. I want two fixes here. First, clamp the restored frame into the screen's availableGeometry, both size and position. Second, share the width out in a function, FitPanels, that scales the side panels by width/1180. The left panel stops at a floor, and the right panel stops at what paOutputContents really needs plus its scrollbar and frame, so the output panel never scrolls sideways. A window manager may resize the window before it first appears, so FitPanels runs once more in showEvent, guarded by a flag. I also make the handles 5 pixels wide and fill them with the palette's Mid colour so they are visible in any theme.

The read-from-statement tint is a fixed light colour (kReadTint), which breaks in dark themes. Instead I blend the Active and Inactive groups' own Base and Button colours a fifth of the way toward a blue accent, so the text contrast the theme chose still holds. Colour alone says little anyway, so the caption label also gets a small italic "from the statement" line. To apply it again without stacking a second copy, I cut the caption at the first "<br>" before adding the line.

The wheel handling currently only redirects to the list while FGridUnderMouse is set. Nothing ever clears it, because there is no Leave case, so after one visit the list grabs the wheel for good. I add the Leave case. Then, when the widget sits inside a combo box or spin box that doesn't hold focus, I swallow the wheel event. If that box is on paOutput, I forward the event to the panel's scrollbar so the panel still scrolls. Tying this to focus lets a user who is typing in a box still use the wheel on it. Blocking the wheel everywhere would take that away.

RememberINTUBID handles only one box and never reloads its list. I generalise it to RememberEntry(box, entry). It has to keep the box's displayed text rather than switch to the new entry. It also sets FShowingAccount while inserting, so the account-box handlers don't treat the list change as a user edit. FocusOut remembers the bank ID and INTU.BID. It remembers the account number only when that box isn't showing a statement's number, since that number belongs to the statement and not to the user's defaults. WriteSettings remembers the bank ID and INTU.BID before saving, and ReadSettings loads the three lists back. It drops empty and duplicate entries and caps the list at kINTUBIDListSize. I still need to confirm that the storage side writes those keys. The header needs the QComboBox forward declaration and the new members.

An empty list should show no arrow. A style sheet can hide the drop-down part only if it draws the frame too, so for empty boxes I draw a plain bordered box in the palette's own Mid, Base and Text colours. This has to run again after a list grows and after the palette changes, so MarkReadFromStatement calls it too. The currency view's width changes from five times the box to the width of the longest display text plus margins, and never narrower than the box. The column fitting measures rows with the header hidden, then widens each column to its caption. The sort-arrow room is added only to the sorted column, which gives the payee more space on small screens.

Tests should cover several things. At 1024×600, the payee column's left edge plus a margin should fit inside the viewport, and the output panel's horizontal maximum should be 0. An oversized stored size should end up inside the screen. The handle width should be at least 4. After Leave, the wheel should change neither the list, cbTarget, the date order, nor the currency. A stored BankIDList should come back. The branch box should report a zero-width arrow sub-control.